A machine without FFmpeg or FluidSynth installed should still run the program. Today those libraries are required outright. When one is missing, movies or songs should simply fail to open, as a file they cannot read would, with a single line in the log, and the rest of the program should carry on. Tests need a way to simulate each library being missing.

Today the movie code calls FFmpeg directly. OpenContainer sets FFmpeg's log level to quiet once through a std::once_flag, then calls avformat_open_input and the other functions. The sound-track voice frees its frame, packet, resampler and decoder unconditionally. FFmpeg is now reached through a table that is loaded at the first OpenContainer. If the load fails, that call returns VFW_E_UNSUPPORTED_STREAM, the same result as a file that is no movie, so the existing error paths and log lines cover it. I prefer this to a separate "no movie support" path because callers already handle that result. I expect FluidSynth to follow the same pattern, loaded when the first song is checked, though its code still needs a look.

The test fault list in this header has to gain two names so tests can simulate each missing library. For MovieLibraries, every open fails with the unsupported-stream result, not just the first, and one line is logged. For MidiLibrary, no song opens or plays afterwards. One edge case: the voice's destructor must not touch FFmpeg when no file was attached, because FFmpeg may never have loaded. A test should fail MovieLibraries and check three things: LoadFileToGraph returns -1, the open-failure lines appear in order, and no movie or temporary file is left behind.